Every CLI subcommand repeats the same wiring: it creates the subcommand, fills a shared options object and sets a callback that runs the command with those options. The `read` subcommand should use one shared way of doing this, so that subcommands stay consistent and adding a new one is less error-prone.

Today `register_read` calls `app.add_subcommand("read", ...)`, adds a long list of options and flags that fill a shared `read_options`, and at the very end sets `sub->callback([o]() { run_read(*o); })`. The `ls`, `info` and `validate` registrations have the same shape. Because the callback is set far from where the subcommand is created, a new command could easily forget it and then parse its arguments without ever running.

I'll use the `add_subcommand_with` template from the commands header. It takes the app, the shared options pointer, the name, the help text and a `void(*)(const O&)` run function, creates the subcommand and sets the callback in one call. `run_read` already takes `const read_options&`, so it fits the function-pointer type without a lambda. The description and the options keep their text. Since CLI11 only runs the callback after parsing, binding it before the options are added changes nothing. `read` does not use `add_files_argument`, because its `files` are optional: `--run` or `--from/--to` can replace them. A test should check that `read` still runs and that its help text is unchanged.